The export and the imports (HTML, other text, ASCII list) all work through the same shared text file and export file name. Nothing stops a second transfer from starting while one is already running, so the two can clobber each other's file state. When a transfer is already running, any new one should tell the user with a message box, touch nothing, and end as cancelled. Once the first transfer finishes, the next one should run normally.

Right now Export, ImportHTML, ImportOther and ImportASCII each reset PendingRequest and LastResponse and then go straight on. They open a file dialog and work on AsciiFile and ExportFileName. No procedure checks whether another transfer already holds those globals. Their windows are modal, so the menu probably can't start a second one today, but nothing in the procedures themselves enforces that. I want a small RAII guard whose busy flag lives in a function-local static, guarded by the global runtime lock like other procedure state. A procedure holds the guard for its whole run. If the flag is already set, the constructor shows a "Transfer Running" box, and the procedure sets LastResponse to ResponseCancelled and returns before any dialog. Only the owner clears the flag in its destructor, so a turned-away attempt can't release someone else's claim. Copying is deleted for the same reason. Per-procedure checks would duplicate state and could leak on early returns.

The test should hold the guard itself and start ImportHTML. It then checks that the box appears and the import dialog does not, presses Return, and expects a cancelled response with AsciiFileUsers at 0. After the guard goes out of scope, ImportOther must reach its file dialog and produce no box.